The Copyright Prep export can leave a folder that looks finished but is not. If the disk fills up, or the export is stopped, crashes or is killed, the checklist gives no warning. A worksheet, the plan PDF or the title list can fail to write, and the export itself does not report it; the screen has to inspect the disk afterwards to notice. Users could file from a half-made folder. The export should check before it starts that there is enough space. A folder that is not whole should say so at the top of its checklist and name what is missing. The result shown to the user should report each file that could not be written, and why.

Today exportPlan makes the dated folder and writes the deposit copies, each under a temporary name that it renames on success. After that it writes the worksheets, the plan document and the checklist. Summary holds deposits, converted, failed, cancelled and error. The documentation says outright that failures to write a worksheet or document are not reported, and that a caller should look at what is on disk. So the screen's task does its own disk check and keeps its own notWritten list in the outcome. It also writes the title list after the export. The checklist is written only at the end, so a folder left by a stop or a kill has no checklist, or has one that reads as complete.

The cause is ordering plus silence. The checklist is the first thing a user reads, but it is also the last thing written, and it has no way to say "incomplete". I'll give checklist a FolderState argument. By default it is finished with nothing missing, so callers that don't pass it get the same text as today. When the folder is unfinished, the checklist opens with a "NOT COMPLETE" notice. When it is finished with files missing, it opens with a list of the missing files. exportPlan writes the checklist twice: first, before any copy, saying the folder is unfinished; then last, whole, naming what could not be made. If that final write fails, the first version stays, and the summary records this as markedIncomplete.

The failures have to be reported from inside the export. Each document goes through the checked save, and a failure becomes a line "name: reason" in a new Summary.notWritten. A worksheet is named by its batch folder so two worksheets can be told apart. complete() gathers the conditions: no error, not cancelled, failed empty, notWritten empty. A lighter option would be to keep the caller's disk check and only move the checklist earlier. But then the title list would still be written after the checklist's last word, and the checklist could not name it. So the caller passes its documents, a name plus a bytes function run on the exporting thread. exportPlan writes them before the final checklist, and exportAll stops writing files itself.

The space check runs before the folder is made. It needs the masters' sizes, or an estimate of what conversion produces, plus the documents. If there isn't room, nothing is created and error gives the figures. This means a cancelled or errored summary can have an empty folder. The notice must handle that with "Nothing was exported" and must not quote an empty file name. A stop still skips the remaining documents, but the first checklist is already on disk saying the folder is incomplete. If the first checklist itself cannot be written, that counts as error, because without it the folder cannot warn anyone.

The screen side changes with this. exportNotice reads summary.notWritten instead of outcome.notWritten. It says "incomplete" when isError is true and gives the first cause, taking failed before notWritten. It lists just the names from notWritten, the part before ": ". It ends by saying whether the checklist still says not complete or names what is missing. A user-requested stop must not count as an error. The outcome's notWritten field and the header includes for the task's own document writing probably go away; that needs a look.

Tests should pin down several things. The notice wording covers failed copies, notWritten with and without markedIncomplete, a stop with a folder and without one, and a folder error. The checklist needs both notices at the top and no notice when the state is default. On the export side, an early stop should leave a checklist on disk that still says not complete. Too little space should create no folder and set error. A document whose bytes cannot be saved should appear in notWritten and in the final checklist's missing list.